Profiles of the coverage tooling have nothing to show for the Trace.Cover utility code. Time spent converting, comparing and parsing cover positions, building the Read instances for CoverPos and Hash, and doing UTF-8 file reads and writes is not split out, so it gets folded into whatever called it. That makes it hard to tell whether coverage processing is slow because of position handling, instance setup or file I/O. These functions and the one-time instance constants should show up in profiles under their own names and module, like the other Trace.Cover code being profiled.

Right now the helpers in Trace::Cover::Util are plain C++ functions with no profiling hooks. toCoverPos forces a tuple and builds a strict position through strictP. fromCoverPos takes a position apart into a four-tuple of boxed Ints. insideCoverPos wraps the Span-level inside check. catchIO, readFileUtf8 and writeFileUtf8 wrap the IO machinery. The two RTS_CONSTANT bodies for inst_Read_CoverPos_closure and inst_Read_Hash_closure build read dictionaries from readsPrecRecord. Since none of this registers with the profiler, its cost lands on the caller's cost centre, and a profile of the coverage tools can't break it out.

The hooks come from rts/Profiling.h. I include that header and put a file-level VUX_MODULE("Trace.Cover.Util") declaration in this file. That gives the entries a module name that matches the namespace, the same way Trace.Cover.Mix is being annotated, where isGoodForest and createMixEntryDom get the same treatment. The position and IO entry points each open with VUX_FUNCTION, which should pick up the enclosing function's name. The constants need an explicit label, because the RTS_CONSTANT body has no useful function name of its own. I use VUX_CAF with "$fReadCoverPos" and "$fReadHash", which read as instance-dictionary names. The single-line RTS_CONSTANT bodies have to grow into braced blocks to hold the extra statement. Their return values don't change.

I'm deliberately not putting hooks on the small internal helpers: strictP, inside, spanOf, readsPrecCoverPos, forceText and the Show/NFData pieces. strictP is the static function behind P_closure, and inside is called straight from insideCoverPos. Profiling them would add a cost-centre push to every position construction and comparison, and mostly produce noise. Annotating the public boundary is enough to answer "where does coverage time go" without skewing the hot paths.

There are a few details to watch. In readFileUtf8 and writeFileUtf8, VUX_FUNCTION covers building the IO action, not running it. The lambdas passed to io run later, outside that scope, so their cost probably still gets charged to whoever runs the action. I'll check how the profiler treats deferred IO before I assume the read and write work shows up under these names. The same goes for catchIO, which only builds the catch_ action. For the CAFs, the label should be counted once when the constant is first evaluated, not on every inst_Read_* call. That depends on how RTS_CONSTANT memoises, and I still need to confirm it. I also have to confirm that VUX_MODULE is fine appearing once per translation unit outside the namespace, and that the macros compile away to nothing in non-profiling builds. Otherwise the release build picks up a dependency on profiling.

For testing, behaviour must not change. fromCoverPos applied to toCoverPos must still round-trip, insideCoverPos must give the same answers on nested and disjoint spans, and reading a CoverPos and a Hash through the Read instances must still parse as before. In a profiling build, a small run should list Trace.Cover.Util entries for toCoverPos, fromCoverPos, insideCoverPos, catchIO, readFileUtf8 and writeFileUtf8, plus the two $fRead CAF labels, each under the right module.